Renaming a file to a name that differs only in letter case (a.txt to A.txt) does not work on case-insensitive file systems such as vfat, exfat, SMB shares or ext4 with casefold. Such a rename should succeed and still never replace another file. If it is interrupted, the file should be left under a name a user can spot and recover from.

Today a rename never replaces its target. It uses RENAME_NOREPLACE, and where the file system refuses that, a regular file is renamed by link + unlink. On a case-insensitive file system the old and new names resolve to the same inode, so the target already "exists" and the rename is refused, even though nothing would be replaced. I plan to detect that case first. I compare the two paths case-folded, and only if they match do I spend two lstat calls to check that device and inode are equal. Then I move the file in two steps through a parking name beside it, "<new name>.qv-rename-<pid>", cut short when the name nears the length limit. The parking name is visible and shows which name the file was getting.

Each step must only move to a name that does not exist. It tries RENAME_NOREPLACE first, then a hard link. Hard links fail with EPERM on vfat and exfat, so the last resort is a plain rename right after finding the target absent. That leaves a small window in which another process could create the name. If the second step fails, I move the file back to its old name. During the two steps the calling thread blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and the other catchable signals, so they take effect only once the rename is done. SIGKILL, a crash, or a signal taken by a thread that does not block it can still strand the file under the parking name. The header comment needs to record all of this, including the cost. Tests should cover a case-only rename, the refusal when a genuinely different file exists at the target, the move back to the old name when the second step fails, and name truncation.